The career page and the record sheet each have their own code for printing and for saving as PDF, even though both should behave the same way. I want one shared behaviour for both, so the dialogs, the suggested names and the handling of a cancelled dialog cannot drift apart.

Today PrintCareerSheet passes PrintPages a French caption and the complete base name of the suggested file, so that a print to a file gets the name without its folder. SaveCareerSheetPdf asks ChoosePdfFile and, if the user picks a file, calls WriteCareerSheetPdf. The record sheet probably has the same pair with only the captions and the painter changed. That duplication is the problem. Rather than keeping one set of wrappers per sheet, I put the captions, the page painter and the PDF writer into one value in the paged output module, with print and savePdf members that do what these two functions did.

The career wrappers then go away. QFileInfo is no longer needed in the career sheet source. CareerWindow has to take its output and its suggested name from a career-specific output header instead of calling SuggestedPdfFile directly. The exact wiring there still needs a look.

A test should pin down three things. A cancelled print or file dialog writes nothing. The print-to-file name drops the folder. The PDF is written to the file the dialog returns, with ".pdf" added when the name lacks it.